The editor session tests no longer match how the game opens the first day. A window now appears before the day starts, and it has to be dismissed before the game screen and its editor button exist. The first level also carries story dialogs, which can play and get in the way of the scripted clicks. The tests' scripts and the timings they expect are written for the old flow, so they wait for buttons that are not there yet. The tests should go through the new opening window and keep the story from interfering, so they stay deterministic.

The fixture in `SetUp` unpacks every entry of the data archive into the test's data folder byte for byte. The scripts then start with `+5 wait WGame_BEdit`, or with `WGame_BMenu` in the interface reload test, on the assumption that `--level 1,1` lands straight on the game screen. That assumption no longer holds. The day now opens behind a window, `WBeforeLevel`, whose `BPlay` button has to be clicked first. On top of that, the first level's story may run its dialogs, depending on whether it would play at all.

I want two things from the tests. First, they should dismiss the opening window the way a player does, with a wait for `WBeforeLevel_BPlay` and a click on it, at the start of `kEditScript`, the interface reload script and the upgrade/belt script. Second, the story should not be a variable. I could script around the dialogs, but whether they appear depends on state the editor tests don't care about. It is simpler to make sure `Level_1_1.xml` has no dialog list when the tests copy it out. The opening window comes first whether or not a story plays, so removing the dialogs does not remove the window. The scripts can count on it every time.

For the stripping I only transform the text of that one file while copying, and leave everything else as it was. A small helper finds `<DialogList>` and `</DialogList>` and erases from the start of the opening tag's line through the newline that ends the closing tag's line, so no blank lines are left behind. If either tag is missing it returns the text unchanged. If the opening tag is on the first line, the search backwards for a newline finds none, and the start wraps around to position zero, which is correct. If the closing tag's line has no trailing newline, the erase runs to the end of the text. The helper assumes the list appears once and its tags are in order. That is enough for a fixture built from our own data, though it is worth checking that the archive's first level really has its dialogs inside a single such block.

Writing the file now goes through a `std::string` built from the bytes rather than the byte buffer itself. That needs a check that `WriteFileAtomic` accepts a string. The test already calls it in other places with text, so it probably does.

The interface reload test matches an exact tick in the trace, where `WGame` and `WGameMenu` are shown again after Ctrl+I. The two new steps put seven more ticks in front of that point, so the expected line moves from 20 to 27. Both windows must still come back in that order, with the menu on top, and the rest of that test's checks (the resume and try handlers firing) stay as they are. The other tests look for content in saved files rather than ticks, so only their scripts need the extra opening steps. The comment on `kEditScript` should also say that the window is closed first.

What the tests pin down is unchanged in intent. Edits made in the editor (the customer place moved, the goal set to 250, the upgrade picture and belt node changes) are saved after the player passes through the opening window. The reload test should keep failing loudly, printing the trace, if the timing or the order of the shown windows drifts again.